A window can carry only one of our subclass hooks at a time. Every hook registers under the same fixed key, so when a second one attaches to a window that already has one (for example a control's own hook plus a passing one), it replaces the first. Detaching either hook also removes whichever one is installed. Two hooks on one window should work independently, and each should be attached and detached on its own.

Subclass::Attach calls SetWindowSubclass with the shared Proc and the constant id 1. Detach and the WM_NCDESTROY path in Proc remove with that same id. The comctl32 subclass list is keyed by the pair of callback and id. Because every Subclass instance uses Proc, any two instances on one HWND share a key. The second SetWindowSubclass only swaps the reference data, so the first object's handler stops running. RemoveWindowSubclass from either object then tears out the single entry. A tree view that hooks its own mouse messages while some other helper also subclasses it would hit exactly this.

I'll make the object itself the id by casting `this` to UINT_PTR, which is unique for as long as the object lives. Detach removes with that same key. In Proc I'll stop hard-coding 1 and use the id argument the system passes in, so each entry removes only itself on WM_NCDESTROY. A separate callback per instance isn't possible with a static function, so the id is the natural place for the key. A test should put two Subclass objects on one window and check that both handlers see a message. It should then detach one and check that the other still receives messages. Destroying the window should clear both objects' hwnd_.